The error tally for each summation road takes three loose doubles (error, magnitude, bound). Callers can pass them in the wrong order or compute the error inconsistently, which quietly skews the reported worst-case units and bound shares. Recording a result should accept the computed result and the exact reference directly.

Right now `road::add` takes `error`, `magnitude` and `bound` as positional doubles and trusts the caller to have computed `error` already. Three same-typed arguments are easy to swap, and every call site has to repeat the absolute-difference step. Either mistake would corrupt `worst_units`, `total_units` or `worst_share` without any compile error. The structs that carry these values, a `bounded_value` with `raw` and `bound` and an `exact_value` with `value` and `magnitude`, are better inputs. I'll have `add` take those two and compute `std::fabs(found.raw - exact.value)` itself. That way the pairing is enforced by type, and the error is defined in one place.

The existing guards stay as they are. Units fall to zero when `exact.magnitude` is not positive, and the share is only updated when `found.bound > 0`. Every caller of `add` has to switch to passing the two structs, and I still need to find each one. A test should check that a known result and exact pair gives the expected units and share, including the zero-magnitude and zero-bound cases.